When the CUPS print server is down, every request to it waits up to 5 seconds for a new connection attempt. Asking whether printing is reachable and then submitting a job therefore costs two timeouts. Also, a failed submit reports a different, vaguer message than the reachability check. After one failed connection, later calls should fail at once with the same explanatory message.

Today `Connect()` calls `httpConnect2` with a 5000 ms timeout whenever `http_` is null. A failed attempt leaves `http_` null, so every later call dials again. `Unreachable()` builds its message from `cupsLastErrorString()` right after the failure. `Submit()`, when it cannot connect, throws through `ThrowCupsError` with its own text. So when a listing asks `Unreachable()` and then a run calls `Submit()`, the dead scheduler is waited on twice, and the error text depends on which path hit it. That text may also pick up whatever CUPS last recorded.

I'll record the failure in a new `unreachable_` string at the moment `httpConnect2` returns null. The reason comes from `cupsLastErrorString()` while it still describes this failure. `Connect()` only tries again while both `http_` is null and `unreachable_` is empty. `Unreachable()` returns that string, and `Submit()` throws `PrinterError(unreachable_)` with it, so both report the same thing. I am choosing to memoize rather than shorten the timeout, because a shorter timeout would still pay twice and could misjudge a slow server. The trade-off is that a server that comes back during the same `Cups` object's lifetime is not retried. That seems acceptable, since the object is probably short-lived, but it deserves a look. A test should point at an unreachable host and pin down three things: one connection attempt across `Unreachable()` plus `Submit()`, an identical message from both, and that `Submit()` raises `PrinterError`.